Converting a large photo from the command line reads and decodes the whole picture into memory, even though the fit keeps only a sample of its rows and columns. Big PNG, JPEG or GIF files therefore cost far more memory and time than the output needs. The file should be read only as far as the fit requires, while captions, text input and mirroring behave as before.

Right now RunCli always builds a whole Picture. It comes either from RenderText or from ReadExplained, which calls facility.Read. Any caption is then laid under it with WithCaption, and MirrorColumns runs when options.lsb is set. The conversion then samples that full Picture down to the carriers. For a large photo most of the decoded pixels are thrown away. I want the plain-file case to go through a fit-aware read, ReadForFit, wrapped as ReadExplainedForFit so the "this file is X, but the name says Y" explanation still applies. That read takes the carrier count and the mirror flag, so mirroring happens during sampling rather than afterwards.

Text input and captions still need the full picture. A caption is laid under the whole image before the fit, so shrinking first would change what gets fitted. In those cases I keep the old path: I fill source.pixels and then set width and height from it. ConvertPicture needs an overload that takes this fit source. Tests should check that a mirrored, sampled photo converts exactly as the whole-picture path would, with and without a caption, and that a missing file or a wrong extension still produces the same messages.